The comparison tool can pin its runs to only one processor (--cpu N). The program under test uses as many threads as it has processors available, so pinning always means a single-threaded run. There is no way to compare two builds running on several threads while keeping them on a fixed, known set of processors, which matters now that the thread pool is changing. I want to pin the runs to a list of processors, written the way taskset takes it (0-7 or 0,2,4-6). The report header should record that list, and a malformed list should be rejected.

Today main keeps a single int, cpu. When it is non-negative, main builds a cpu_set_t holding that one processor and calls sched_setaffinity on itself before starting any runs, so the programs it launches probably inherit that mask. The header then prints "cpu:" followed by the number, or "not pinned". The program's default thread count is the number of processors it may use. Pinning to one processor therefore also forces one thread. Passing a thread count through --env does not get around this: the extra threads would still share one processor, so they would not be measured fairly. What is missing is a way to give the runs a fixed set of processors.

I'll add a separate option, --cpus, which takes a list, and leave --cpu N meaning exactly what it means now. I considered making --cpu accept a list, or letting it repeat, but a distinct spelling keeps existing invocations and scripts unchanged. It also makes "one thread" versus "several threads" obvious on the command line. Telling people to wrap the tool in taskset would work too, but then the header would say "not pinned" and the report would not record where the runs actually went. Setting the affinity in the tool itself avoids that.

The parsing goes into a small function that fills a cpu_set_t from the list and returns false when the text is not a valid list. It splits on commas. Each part is either a number or two numbers joined by a dash, read with strtol. For a range, the first number must end exactly at the dash, and in every case the parse must consume the whole part. It rejects an empty part (so "0,,2" fails), a negative low end, a range whose high end is below its low end, and any number at or past CPU_SETSIZE. A leading "-1" fails because strtol reads the minus sign, so the number does not end at the dash. The function also counts processors and requires at least one. Overlapping ranges simply set the same bits twice, which is harmless.

In main the pinning block now runs when either option is given. If cpu is non-negative it takes precedence: I set that single bit and also store its decimal form in the cpus string. That way the header can print the one string, or "not pinned" when it is empty, instead of carrying two code paths. If the list fails to parse, I print the usage text and exit with status 2, as the other argument errors already do. A list that parses but names no usable processor is left to sched_setaffinity, whose existing perror-and-exit-2 path covers it.

Around that, the usage string and the header comment both gain "--cpu N | --cpus LIST". The comment also explains the link between the processor count and the program's default thread count, so users understand why --cpu N means a single thread.

Tests should pin down the parser: "0-7", "0,2,4-6" and a single "3" are accepted with the right bits set. "", "a", "0,,2", "3-1", "1-2x", "-1" and a value of CPU_SETSIZE are rejected, and a rejected non-empty list produces the usage message and exit status 2. They should also check that giving both options pins to the --cpu processor, that the header echoes the list exactly as typed, and that a launched child's affinity mask matches the list.